The category buttons above the product matrix always sit five to a row. When the window is at its minimum width, long category names get squeezed into buttons too narrow to read. The row should take fewer buttons, spread over more rows, so each name stays readable.

Today CategoryButtonRows divides by MatrixColumns. The frame places each button at real / MatrixColumns, real % MatrixColumns, so the grid is five wide however narrow the panel gets. I want a pure helper that picks the column count from the row width, the grid spacing, a button's own chrome and the widest word of any name at the smallest readable size. It starts at MatrixColumns and counts down, returning the first count whose per-button width minus chrome still holds the word. It never returns fewer than one, even when one column cannot hold the word. CategoryButtonRows also needs a columns parameter. That parameter defaults to MatrixColumns and is clamped to at least one, so a zero cannot divide.

The frame then re-lays the buttons on resize, through an event filter on the panel. It rebuilds the grid only when the count changes, resets column stretch and fixes the panel height. The tests should pin the boundary exactly. With row 681, spacing 6 and chrome 50, five buttons fit a word of 81 but not 82. A narrow row of 356 fits two for a word of 85, and a row of 100 still yields one. Eight categories give four rows in two columns and eight rows with a zero column count.